The test sources are laid out by hand and it shows. Some statements run well past the width the rest of the code keeps to. Short loops sometimes keep their body on the same line as the `for` and sometimes not. Trailing comments on table rows are padded by different amounts, so they line up in some places and not in others. Any edit that touches these lines tends to drag unrelated whitespace changes into review. I want the test files brought to one consistent layout that the project's formatting settings reproduce, with no change to what any test checks.

In this file the `ReplaceText` case loop puts its whole `EXPECT_EQ(...) << c.text << " / " << c.find;` on one over-long line. The `CountOccurrences` loop and the inner loop of `Picture17` keep their single statement on the same line as the `for`. The trailing comments on the `"aaaa"` rows carry a few extra spaces, but they still don't line up with the longer accented-letter row below them. The other test files have the same problems: long `EXPECT_EQ` and `EXPECT_NE` calls, one-line `for` bodies, and uneven comment padding on table rows. That points to one cause, which is that nothing enforces the style. The fix is to format every test file the same way in one pass. Hand-fixing only the lines someone happened to notice would leave the rest drifting.

The rules I'm settling on are these. A loop body always goes on its own line. A call too wide to fit breaks after the first argument, or before the `<<` stream tail, with a continuation indent. Trailing comments in consecutive rows sit in one aligned column with a single space of separation after the longest row. Where a row is far longer than its neighbours, the comment ends up one space after it. String literals stay whole even when that leaves a line long, as in the error-box text. Breaking them would change how the test reads for no gain. In bin-packed initializer lists like the list of bad member names, I probably accept the formatter's column alignment rather than fight it.

Nothing semantic may change. Every case table keeps the same rows in the same order, and every expectation and streamed message stays the same. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. The second point is what keeps future diffs clean.